The desktop window mode is coming in. When its window closes, the process has to end cleanly. Today the search thread runs for the life of the process and nothing can end or join it. The desktop needs a way to stop any search and shut that thread down before it exits.

Right now the controller's take() waits only for pending_, and startSearchThread keeps its LargeStackThread in a function-local static. So nothing outside can reach the thread to join it, and the loop in searchThreadLoop never returns. That was fine while the process simply ended, but the desktop exit path needs a clean join. I'll add a quit_ flag under the same mutex, with requestQuit() setting it and notifying changed_, and quitRequested() reading it. take() then wakes on pending_ || quit_. When quit_ is set it returns straight away, without touching pending_ or running_, and the loop checks quitRequested() and returns.

The thread object moves to namespace scope so that endSearchThread() can reach it. That function calls stopSearch() first, so a running search is stopped and the thread is idle before the quit flag is set. It then joins only if running(), which covers the case where the thread never started. The header should spell out that after this, no request is served.

A test should check three things: the thread joins when idle, it joins while a search is running, and a request posted after the quit is not run.